The simulated microphone accepts any WAV file and resamples all of it when the queue is made. A file at a very low rate, such as 1 Hz, can need gigabytes once resampled. Files that no real microphone would give should be refused up front, with a clear reason.

Today the header says the queue reads the WAV named by QV_AUDIO_INPUT_WAV when it is made. It mixes that file to the queue's channels and resamples it linearly to the queue's rate. The only refusal it covers is a file that is not linear PCM, which gives kAudioQueueErr_NoDevice and no queue. Nothing bounds the rate or the length. An 8-bit mono file at 1 Hz with about 190,000 samples would grow to roughly 3 GB at 8 kHz. I could resample lazily while capturing, but the whole file is read up front. A rate of 8 to 192 kHz and at most 10 minutes matches what a microphone delivers.

The check has to come before resampling, and a failure should look like a microphone that cannot be opened. The reported error should name the cause ("1 Hz", "4000 Hz", "600 seconds"). A test should cover a 1 Hz fixture, a 4000 Hz file and a 601-second file. qvlisten's message and this header comment need to state the new limits.